The Options menu has a single entry, "Transfer type". A user cannot set how long a silent server is waited on before a request gives up, or how often an idle session is kept alive. The remote pane also shows no modification time, while the local pane does. I want both settings reachable from the Options menu with sensible defaults, and I want the remote list to show when each entry was modified.

Today Options1 holds only the Transfer type submenu, and the program test asserts exactly one action there. The remote list view has four columns, Name, Size, Type and Attributes. The local view already has Name, Type, Size and Modified. The remote listing work is also changing alongside this. Parsing becomes a built listing with a source kind, and MLSD answers carry a modify fact, so a Modified column on the remote side is the natural place to show that. I am putting the new column last so the existing widths of columns 0 and 1 keep their meaning. A change of column indices could break sorting by RemoteSortColumn, and that still needs a look.

The two settings go into the Options menu after Transfer type, as "Request &timeout..." and "&Keep-alive interval...". The ellipses say each one opens a prompt. The values belong on the FTP client, not on the window, since the client is the part that times out and sends NOOP. The defaults are 30 seconds of silence before a request ends and a NOOP every 60 seconds on an idle session. The menu test should pin the action count at three, the order and text of each entry, Transfer type still owning TransferType1, and the two defaults as read from FtpClient1. The columns test should expect the fifth caption, Modified, on lvRemoteDir only.